The logging header has no declared way to decide which events reach stdout, so BW_LOG cannot be honoured. We need filtering by comma-separated "target=level" directives or a bare level, with the longest prefix match winning. Unset or unparseable values should fall back to sensible defaults. Output colour should respect NO_COLOR. Line formatting must be testable on its own.

The header already says BW_LOG drives the filter and that output goes to stdout. Today it only declares init_logging, write, flush and the templated log helpers, so there is nothing to parse a spec or decide admission. The new process entry calls init_logging(!mcp) and flushes before _exit. That makes init_logging the natural place to build the filter and colour setting once. I am declaring a Filter class with parse returning std::optional, so a bad directive fails as a whole rather than half-applying. Each Directive holds a target prefix (empty means every target) and a max_level, with 0 meaning off. admits picks the longest matching prefix, and an event no directive matches is dropped. An empty spec admits nothing. from_env takes the raw const char*, so nullptr, non-UTF-8 and unparseable text all map to defaults(), which is wendmoor_app at info and the HTTP framework at warn.

colour_from_env treats an empty NO_COLOR as unset. I am exposing format_line with an explicit time_point and a colour flag so tests are deterministic. Tests should pin down longest-prefix precedence, a bare level acting as the catch-all, "" admitting nothing, a parse failure on a malformed directive, the from_env fallbacks, and that the line ends with a newline.